The public `Runtime` handle currently carries everything: program loading, the command runner, procedure and library caches, table bookkeeping, environment access, search path, locale and system formats. Builtins reach all of it through `stack->get_runtime()`, so any VM code can touch any part of host state. We want the handle that embedders hold kept separate from the internal runtime state. Embedders should keep using the plain entry points (run a program, run a command or script, get the main stack) with no change in behaviour. Internal code should reach only the part of state it actually needs.

In this file `get_main_stack`, `load_module`, `run_program`, `run_command`, the procedure-cache functions and `load_do_module` are all members of `Runtime`. The public wrappers `RunProgram`, `RunCommand`, `RunScript` and `GetMainStack` simply call through the `Runtime*` they receive. Because the embedder's handle and the internal state are one type, the whole interface is exposed both to embedders and to VM code. The builtins show this: they fetch the runtime from the stack and call `set_procedure_to_null`, `path_entries` and the locale fields directly.

My plan is to leave `Runtime` as the opaque handle that embedders hold. The member functions move to an internal `RuntimeState`. The public wrappers convert with `RuntimeState::of(runtime)` and then forward to the same bodies, so their signatures and behaviour stay the same. Each moved body keeps exactly what it does now. `get_main_stack` still creates a 65536/8192 `VmStack` lazily and caches it in `priv`. The caches still load with `CACHE_UNLESS_OUTDATED`. `set_procedure_to` still clears first unless additive. One alternative would be to keep `Runtime` and hide members behind access specifiers. That would not stop VM code reaching everything through `stack->get_runtime()`. Separate views such as a loader and a VM state let builtins ask for only the slice they use.

Other code has to follow. The table functions (`open_table`, `keep_table`, `close_table`) move to `RuntimeState` too. The `SET PROCEDURE`/`SET LIBRARY` builtins should go through a loader view obtained from the stack instead of the runtime pointer. The `SET()` readers should take `search_path`, `system_formats` and the loader from the narrower state. Tests that built a `Runtime*` with `CreateRuntime` now need `RuntimeState::of(...)` to call internals such as `pass_environment`, or to reach `platform().environment.getenv`. I still need to confirm that `ReleaseRuntime` accepts the converted pointer. I also need to check that `VmStack`'s constructor takes a `RuntimeState*`.

Tests should pin down three things. The public wrappers still run a program or command and return the same main stack on repeated `GetMainStack` calls. `SET PROCEDURE TO` without the additive flag still clears the entries before loading. The environment and temp-name behaviour under eight threads is unchanged when reached through the state object.